An append that imports cards from a spreadsheet into an existing collection, when stopped part-way, leaves the collection half-changed. This happens when the user cancels, the source breaks off, or the program dies. The cards already written stay in the file, and the user is told only that they remain. We want an append to be all or nothing. If it does not finish, the collection must be byte for byte as it was, and the set-aside photo files must go back. A reader that opens the file later, even without write rights, must never see cards that were never reported as added.

Today the archive class guards only single writes. `scriviConGiornale` keeps a card journal, and deletions keep their own. `preparaApertura` and each of `ScriviScheda`, `AccodaScheda` and `EliminaScheda` call `riprendiEliminazione` and then `riprendiGiornale` under the lock. A multi-card append is a loop of `AccodaScheda` calls, so a stop leaves every card appended so far in place. That was the old behaviour by design: the import told the user "Le schede già aggiunte … vi restano". I now want the import to make the whole batch atomic, with a journal that records the length the file had before the append began. The archive has to honour that journal wherever it already honours the others.

I'll gather the recovery into one `riprendiSospesi` and call it from the four places that now call the two resumes in sequence. The order matters. An append holds the exclusive lock until it has finished or undone itself, and it begins only once any pending write is resolved, so its journal is never found beside another one. It therefore goes first, then the deletion, then the card journal, keeping the existing rule that the card journal is never left beside a deletion.

`riprendiAccodamento` asks the journal, given the current file size, whether an append is pending and what length to restore. If there is one, I drop `m_schedeBlocco`, because the cached block may hold the very cards being cut. Cutting the file is only acceptable under an exclusive lock, since a reader holding a shared lock must not have the file shrink beneath it. So I truncate only when `m_esclusivo` is set, using `descrittoreScrittura()`. That descriptor may differ from `m_fd`, and I close it in that case. I save `errno` before the close so the failure I report is the truncate's, not the close's.

If the cut fails or can't be tried, the outcome depends on the mode. In read-write mode it is an error, and I throw `ErroreArchivio` with a message naming the collection and the cause. A read-only opener has no right to repair anything. It still must not show the phantom cards, so I keep the journalled length in `m_lunghezzaLetta` and make `dimensioneFile` return the smaller of `st_size` and that length. `ContaSchede` and the opening's `m_conteggioNoto` both go through `dimensioneFile`, so the hidden tail is probably left out of counts too. The cap must be reset to -1 in `ApriArchivio` and in `ChiudiArchivio`, so it never leaks into the next file opened through the same object.

A stale append journal is also a hazard for a new file with the same name. When `preparaApertura` finds the file newly created, it should unlink that journal next to the other two. Outside this class, collection creation, collection deletion and the import's creation of a new destination each already remove the card journal. Each needs to remove the append journal in the same place, otherwise a leftover could be taken for an interrupted write to the new collection. The import's own summary code also has to stop reporting partial results.

Tests should pin down several things. After a cancelled append, whether stopped before any card or part-way, and after a source that breaks off either in its titles or after some rows, the collection file must be byte-identical to before. Neither the card journal nor the append journal may remain. The photo file for the first new position must be back, and no set-aside photo folder may be left. A useful further case is a collection with a pending append journal opened read-only: it should report the old count and not throw.